The Go menu has nothing in it for moving between related items. While reading an item's card, users want to jump to the items it links to and to the items that use it, then step back and forward through the cards they have visited, the way a browser does. Today they have to search for each one by hand.

MainFrame currently builds the menu bar, the find field, FrameMenus, the TFormMain form and a FindController. No part of it knows which items refer to which others. The items file is read inside TFormMain, so that read is the cheapest moment to gather references. I'm keeping a kv::ReferenceCollector as a member of MainFrame and passing its address into the TFormMain constructor. Building a separate index later would mean parsing the file a second time. The member must be declared before m_form, and the comment notes that the form uses it. I'm also exposing an ItemNavigation through a navigation() accessor, next to findController().

ItemNavigation is created after the form and takes the form, the menus and the references. FrameMenus needs back and forward actions, plus Linked Items and Used In submenus that are filled when they open, from the card shown at that moment. Tests should check that those submenus list the right items for the current card. They should also check that back and forward stay disabled when there is no history.